The Settings struct still carries opaque field names such as Color1–Color4, FCycles, Ovulation and LuterPhaseLength, and mixes naming styles (calIcon, PascalCase members, unprefixed constants). Readers have to guess what each field means. Rename the members and constants to describe what they hold, in the project's current style. The registry value names written to disk must not change, so existing stored settings keep loading.

Today Settings names its colors by slot number, names the custom cycle length FCycles, calls the fertile period Ovulation, misspells the luteal phase, and mixes PascalCase members with the lone calIcon. The constants PasswordCapacity, LastUserCapacity and IconSlots lack the k prefix, as does CycleAnalysis::MaxEntries. I give each field a name that says what it holds: clearDayColor, flowDayColor, fertileDayColor, predictedFlowColor, customCycleLength, fertileDays, menstruationDays, lutealPhaseLength, iconKinds, and lowerCamel password, useFahrenheit and lastUser. The defaults and comments stay as they are.

The important edge is persistence. The registry names in kNumberValues ("Color1", "FCycles", "LuterPhaseLength" and so on) are what stored data uses, so I keep those strings and only repoint the member pointers. Renaming the strings as well would silently reset every existing user's preferences. Every reader has to follow: ReadSettings, WriteAllSettings, WriteLastUser, PrefsValuesOf and TakeOverPrefs, CycleRulesOf, and the fuzz harness's Fields tie. CycleRulesOf and any other consumers still need a look. The fuzz round-trip check, which writes settings and reads them back into an equal Fields tuple, should keep passing, but it does not pin down that the value names and fields still line up.